Registering a component fails for anyone who is not running the program as a full administrator. Copying the file into the system folder and starting the registration tool both need administrator rights. A program whose manifest asks for an administrator will not start by our usual route either. Standard users and administrators under the default filtered token should get Windows' consent prompt and have the work done elevated, with any failure still reported in our own message box. For testing under Wine, where every program is an administrator, setting TOVIRA_ASSUME_STANDARD_USER=1 should make the program take the standard user's path.

Today `StartProgram` starts everything through CreateProcess, with the system folder as the current folder. Nothing in the Win32 services asks whether the process is elevated. A standard user clicking to register a DLL therefore runs straight into the copy into the system folder and the tool start, and both fail. CreateProcess also cannot start a program whose manifest demands an administrator. The interface now documents that as raising `RuntimeError::ElevationRequired`, so callers need a second way to start such a program.

I am adding three services. `RunsElevated` asks the process token for TokenElevation. A standard user's token and an administrator's filtered token both report not elevated, and both should lead to the consent prompt. `StartProgramWithConsent` starts a named program through the shell, which prompts where the manifest wants it. `StartElevated` starts this same executable again with the "runas" verb, the given arguments and a hidden window, and hands back the process handle. The runtime's `RunElevated` pauses input on our windows, waits on that handle and returns the exit code. Running only the registration step in a second, elevated instance keeps what it takes and does the same as today. The alternative, elevating the whole program, would force a prompt at launch on people who never register anything.

OpenProcessToken and GetTokenInformation are looked up from advapi32 on each call. This is asked once per click, so caching buys little. If either is missing, or either call fails, I treat the process as elevated. A Windows without elevation has no consent to ask for, and there everything should go on as before. Under Wine everything runs as administrator, so the standard-user path would never run in tests. `AssumeStandardUser` reads TOVIRA_ASSUME_STANDARD_USER into a two-character buffer and accepts exactly "1". At worst it makes the program ask for consent where it need not.

Both shell paths go through one private `ShellStart`. It resolves ShellExecuteExW from shell32 once and raises ERROR_PROC_NOT_FOUND if it is absent. It also makes sure a COM apartment exists. It sets the system folder as the directory, matching StartProgram, and adds SEE_MASK_FLAG_NO_UI because our own reports already say what failed. It adds SEE_MASK_NOASYNC so that the call waits for the shell to finish. If the shell returns no process handle, `StartElevated` raises kErrInvalidCall, since there is nothing to wait on.

To relaunch ourselves I need the executable path, not just its folder. So I split the GetModuleFileNameW loop, which grows the buffer up to 32768 characters, into `ModulePath` returning a wide string. `ApplicationFolder` becomes a thin wrapper over it. The module path may carry a long-path prefix, which the shell handles poorly, so I strip it and pass the short path form. SHELLEXECUTEINFOW now appears in a private member's signature, so shellapi.h moves into the header. The runtime gains input pausing shared with the modal code, and the register form has to consult `RunsElevated` first. The fakes need the new operations too.

Tests should pin down two things. First, `StartProgramWithConsent` reaches the program with the same quoted command line, system folder and show state as `StartProgram`, checked with the existing recording helper. Second, the register form asks `RunsElevated` before touching the system folder. A standard user should register through an elevated instance, and that instance's failure should still show in the box.